The analyze command accepts only .wav recordings. It cannot read SigMF recordings (.sigmf-meta or .sigmf archives) or raw I/Q captures (.cf32, .cs16, .cs8, .cu8, .raw), which the document layer is about to be able to open. A user with SDR captures has to convert them before they can get the console account, graphs and JSON summary. analyze should take those formats and let the user say what a raw file's name does not say. It should also be able to write its analysis back out as SigMF metadata beside the recording, so SDR tooling can use the results.

Right now analyze opens its one file through OpenForCommand(doc, file). It applies view options after the reader has set the centre and width, then returns FinishReport. Its help text names the argument FILE.wav. OpenRecording is gaining a ReadOptions parameter and picks a reader by extension. OpenForCommand's declaration in Commands.h is changing to take that options struct. So analyze has to supply one, and so do read and compare. Compare can simply pass a default ReadOptions().

I'll keep a ReadOptions member in analyze and fill it through a shared AddOpenOptions helper from a new OpenOptions header. That keeps read and analyze describing raw sample rate, format and cut-off handling the same way, rather than each command declaring its own flags. The positional help lists the extensions the reader now takes, though not .sigmf-data, so users know which files are accepted.

For SigMF output I'll add a --sigmf flag. After the report, it calls WriteSigmfMeta(doc, file, &error) from a SigmfMeta header. That helper is meant to write the analysis as the input's .sigmf-meta, with the recording as its dataset. The write runs only when FinishReport returned EXIT_DONE. A failed report then never leaves half-written metadata, and its own exit code passes through unchanged. A write failure goes through Fail with the helper's message.

Tests should cover several cases. analyze on a .sigmf-meta and on a raw .cf32 should produce the same outputs as for a .wav. analyze without --sigmf should write no metadata. analyze with --sigmf should write metadata only after a successful report. An unwritable target should exit with the error message.